When the main window opens, nothing appears on screen until the options and dictionaries have finished loading. With large dictionaries this looks like a hang. The window should be drawn first and the loading should happen right after, without blocking the first paint.

Today showEvent calls FormActivate directly. That means the whole dictionary load runs inside the show event, before the window has painted once. My plan is to defer the call with a zero-delay QTimer::singleShot guarded by !Ses.Activated. The lambda calls repaint() first, so the frame is really drawn, and then calls FormActivate. FormActivate already returns early when StartResult isn't Ready or the session is already activated, so repeated show events stay harmless. I'll also put a BusyScope around the activation so the user sees that work is in progress. Moving the load to a worker thread is the alternative, but the loading touches UI objects and is far more invasive.

Existing tests and the benchmark assume the dictionaries are loaded as soon as show() returns. They now need an explicit FormActivate() call after showing. The new test in this file should pin down the new order. Right after show() the window is visible, the session is not Activated, and the outline list box is empty. With QTRY_VERIFY waiting on the event loop, the session should become Activated and the list box should fill.